Replies to the test station can go wrong once more than one command is in flight. The reply to "ReadyToAcquire" and the ROM write result both arrive later, from timers. By then the status line may name whatever command came last, and the reply goes to the oldest connection rather than the one that asked. Each reply should reach the connection that sent its command and be reported under that command's name. Separately, lines want `label-requires-pass yes` in touchcal.conf: "WriteBarCode" for a unit that has not passed should print no label and answer "BARCODE_NG".

Today every station answer goes through `reply(word)`. It records the reply, calls `SendStationReply`, which sends to the oldest connection, and then tells the status sink "`lastStationCommand_`: WORD". `lastStationCommand_` is a single string that `runStationCommand` overwrites on every incoming command. That works for commands answered on the spot. It breaks for the two that finish later: "ReadyToAcquire" answers READY from `Timer5Timer`, and "WriteROM" answers from `RomResult` or its time-out. Whatever command arrived in the meantime owns the label, and the destination is never tied to the asker at all.

The cause is that the identity of the request is not captured at the moment it arrives. My fix is to capture it then: `runStationCommand` gains the connection index and asks the unit for an owed reply. That reply holds the command, a monotonic timestamp and the connection. Every handler takes it and answers through `answer(&owed, word)`. For the deferred cases I store the owed reply with the unit, in `acquireReply` and `romReply`. The timer or the result handler then takes it out with `std::exchange`, so it is used at most once. `SendStationReply` gets an optional connection, with -1 as the default, so the old callers still compile.

I could keep patching `lastStationCommand_`, for example saving it before the wait. But that fixes only the label, not the routing. The scattered flags on the form (`LastErrorCode`, `ReportsBlocked`, `RomWritePending`, `BarcodePrinted`, `RomResultSeen`, `romWriteTimedOut_`, `rawReadOpen_`) are really one unit's cycle. So I move them into a `UnitCycle` member and let it publish events to listeners: began, judged, ROM answered, label answered, ended, answered. The recorder, the status page and the service status can then hear the same facts. The `setStatusSink` hook and the explicit `recordJudgement()` calls go away. `judgeLines()` returns the range-test outcome and reports the judgement to the unit itself. Callers take `.result` from it.

There are edge cases. `begin()` clears `romReply`, `RomWritePending` and the time-out latch. A new "ReadyToAcquire" arriving while a write is pending therefore leaves no stale owed reply to fire later. `Timer5Timer` may run with no stored acquire reply, so `answer` must accept a null owed. The same applies to `BtWriteROMClick`, which now passes nullptr to `romWriteSequence` because no station command asked for it. I need to confirm that `answer(nullptr, …)` still sends and records the word as the old code did, only without a command or connection attached. In `stationWriteRom`, when the table never reaches the controller, I reset `romReply` along with `RomWritePending`, because that reply is answered on the spot. `stationSetting` reads its rule from `owed.command` instead of a separate id argument.

For the label option, `LabelRequiresPass` defaults to false, so the station keeps deciding. When it is on and `Unit.passing()` is false, "WriteBarCode" logs a note, answers BARCODE_NG, sets `ErrorPrint` and prints nothing. `passing()` probably combines the last judgement with whether the unit has already ended badly; I still need to check that. `BarcodePrinted` is set before this check, so a repeat "WriteBarCode" for the same unit is still swallowed. The label printing itself moves into `printLabel(&owed)`, which answers its own failure. The success path now answers `ReplyBarcodeOk` directly. Reading `label-requires-pass` from touchcal.conf needs wiring in the settings code.

Tests should cover the routing. Send "ReadyToAcquire" on one connection and another command on a second before Timer5 fires. READY must go to the first connection and be reported as ReadyToAcquire. A ROM result after a new unit begins must answer nothing stale. With the option on and a failing judgement, "WriteBarCode" must return BARCODE_NG, print nothing and leave `LastErrorCode` at `ErrorPrint`. With the option off, a failing unit still gets a label, as before.